Under a Wayland session the app cannot place windows, run the moving window or park the pointer, because those features need X11. When Xwayland is available the app should run on it and keep these features. When there is no Xwayland, it should tell the user once that placement is not possible instead of failing silently. A platform the user sets explicitly must be respected.

Window placement, the moving window and pointer parking rely on X11, so under a native Wayland platform they do not work, and nothing tells the user why. I want start-up to choose the Qt platform before the application object exists, from QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE. If the user has set QT_QPA_PLATFORM, I return an empty choice and leave their setting alone. If the session type is wayland and DISPLAY is set, I pick "xcb", even when WAYLAND_DISPLAY is empty. With no DISPLAY, or on an x11 session, I return empty and Qt keeps its default. I keep this as a pure function over strings so a test can drive it without touching the environment. That is why it lives in a new desktop_session header rather than inline in startup.

A second check takes the platform name that actually ends up in use. It returns true for "xcb". For "wayland" or "wayland-egl" it returns false and shows placement_notice through the prompt. The test pins down the five environment cases. It also checks that "xcb" produces no message, and that two calls with Wayland platforms produce exactly one notice, so the notice is shown once per run. The call site in start-up still needs wiring.